The result list needs two-way file drag and drop. Users want to drag selected result files out of the list into other programs. They also want to drop a saved result list file onto the list to import it. Today neither works, so moving files to or from the list takes extra steps.

Today WinMain starts COM with CoInitializeEx in an apartment-threaded mode and ends with CoUninitialize. That is enough for the shell and COM calls the program makes now. Dragging files out of the list is different: it goes through the OLE drag and drop loop, which is probably DoDragDrop in the new drag helper. That loop fails unless OLE itself is initialized on the thread. So I replace the pair with OleInitialize and OleUninitialize. OleInitialize also sets up COM as a single-threaded apartment, which keeps what the old call gave. The header moves from objbase.h to ole2.h to match. I am not registering an IDropTarget for the incoming side. Dropped files arrive through DragAcceptFiles and WM_DROPFILES, which need no OLE setup.

The list view code changes with this. It handles LVN_BEGINDRAG and LVN_BEGINRDRAG to drag out. It stops taking dropped files while busy or while its own drag runs, and it restores the selection afterwards if entries leave the list. A test should pin down that dragging out starts at all with OLE initialized, and that OleUninitialize still runs on every exit path, as CoUninitialize did.